Setting a shell locator to the desktop when it already points at the desktop does nothing and notifies no one, so a control that is asked to show the desktop again never refreshes. Setting the same real folder again should still stay silent.

Creating a new folder also needs to behave differently. An empty directory should mean the current folder, while the list control keeps refusing for virtual folders. When one naming scheme fails for a reason other than the name being taken, the user should see that reason and the other scheme should still be tried. A final warning should say that no name was free.

In `TNSShellLocator::SetIdList`, the early return applies whenever the kind is already `usePidl` and the new list matches the old. When `m_pidl` is null, which is the desktop, an empty list counts as a match. So re-selecting the desktop returns before the list is replaced and before whatever notice follows. I'll narrow the early return to a held `m_pidl` that `CompareAbsIdLists` finds equal. A locator holding no list then always goes through. One case changes shape: with a held `m_pidl` and an empty incoming list, the compare now runs against an empty or null `pidl`. The old `!empty` guard used to prevent that, so I still need to check that `CompareAbsIdLists` copes with a null argument.

`NSShCreateNewFolder` currently refuses an empty directory outright, so its only caller's virtual-folder rule lives in a generic helper. I'll move that rule into `TNSCustomShellList::CreateNewFolder`, which reads `Folder.PathName()` once and returns false when it is empty. The helper can then treat "" as `QDir::currentPath()`. The header comment has to describe the new contract.

On failure, the helper currently warns once and returns on the first error that isn't `ERROR_ALREADY_EXISTS`. I'll make that warn and break out of the inner loop instead, so the "fldr" scheme is still tried. After both schemes, the closing warning with `ERROR_ALREADY_EXISTS` is always shown. The warn lambda will take `uint32_t` so the casts go away.

Tests should pin down four things:
- re-setting the desktop notifies again, while re-setting the same non-desktop list stays silent;
- an empty directory creates the folder under the current path;
- a non-name error in the first scheme produces its own warning and then moves on to the second scheme;
- the list control on a virtual folder returns false without any message.